The advice tests never ask about buying cages for males in French. They also never check what the advice says when the cash is close to the price of one cage but still short of it. The empty-farm case should cover this. It should confirm the French price sentence, and that a cash amount below one cage's price is reported as buying at most 0 cages, in correct French.

Right now the empty-farm case in the Advice test uses BuyFood in French with a float field of 0.0f, which is probably the cash. It expects the food price and "au plus 0 kg". That repeats what the food cases already exercise. It says nothing about how the cage question is worded in French, or how the count of affordable cages is worked out when money is tight. The other expectations in this case are the closing eaters, stock and the male and female counts and room. They do not depend on the question, so I keep them as they are.

I am switching the question to BuyMaleCages and setting the cash to 4.5. Because the price is 5 $, the cash is just under one cage. The test then pins down three things. The price sentence "Une cage pour les mâles coûte 5 $." must match. The affordable count must round down to 0 and not up to 1. The zero case must use the singular "cage", as French does. I reuse the existing case rather than adding one, so the empty-farm scenario stays covered.